Our interop tests never check how entries that only look like folders are extracted, compared with Info-ZIP's unzip. Some archives mark a folder with nothing but a trailing slash, and others give only a Unix directory mode with no slash and no folder attribute. We should match unzip on both so that extraction behaves the same as the standard tool.

The ZipInteropTest fixture already builds archives with external tools such as Info-ZIP zip and Python's zipfile, and Compare checks our extraction against unzip. None of those archives holds unusual folder markers, though. From a small Python script I can write entries with exact create_system and external_attr values: a DOS entry ending in a slash with zero attributes, a Unix entry whose mode is 040755 but which has no slash and no 0x10 bit, and a proper Unix folder with 040750 plus 0x10 and a 0750 script inside it. Writing them by hand is the only way to get these combinations, since zip itself never produces them.

What the test has to pin down is unzip's reading of each case. A trailing slash means a folder even when the attribute is missing. A folder mode alone gives an empty regular file carrying that mode's permission bits. The Unix folder and its executable child keep their modes. A fixed timestamp keeps the comparison free of the clock. If our reader disagrees on any of these, the extraction code probably needs work too.